The test client we run under the window manager in end-to-end tests still has features the tests probably no longer use: placing the window at a chosen position, making it transient for an arbitrary outside window, and a "resize" command on stdin that asks for a new client size. Its usage text also lists "dock" among the window types. This dead surface makes the tool harder to read and maintain. Please trim it to what the tests need, and make the long chain of option handling easier to follow. Every remaining option, mode and stdin command should keep working as it does now.

Today the client parses arguments with one long if/else-if chain, one branch per flag, ending in usage(), which prints the help and exits with status 2. Options carries a transientFor window id and an optional position. createWindow uses the position, or 0,0 without one, for xcb_create_window and also puts it into the WM_NORMAL_HINTS. In main, a transientFor id overrides the parent created by --transient. The stdin loop handles "quit", "title", "legacy-title" and a "resize W H" line, which calls xcb_configure_window on the first window.

I believe --position, --transient-for and resize are no longer driven by any test, though I still need to grep the e2e tests to confirm that before I remove them. Once confirmed, I drop the two Options fields, their parse branches, the position code in createWindow, the transientFor override in main, the resize branch in the stdin loop, and the resize line in the header comment. The window is then always created at 0,0, and the size hints carry only size, min, max, increment and base values. I also remove "dock" from the usage text. The --type value is still stored as given, so whether anything else depends on "dock" needs a separate look.

For the parser I want a lookup table instead of the chain: a std::map from flag to std::function<void()>. Each entry is a lambda that captures o, value and size by reference. Then I find the flag, call usage() when it is missing, and otherwise run the entry. That keeps the flag, its action and the unknown-flag path in one place. I could keep the chain and only delete the dead branches, which is a smaller edit. But the chain is exactly the part that is hard to scan, and the table makes adding or removing a flag a one-line edit. The table is rebuilt on every loop iteration. With about sixteen entries and a handful of arguments that cost does not matter, and building it inside the loop lets the lambdas capture the per-iteration value and size helpers without any extra plumbing. This needs the headers for functional, map and tuple.

Some details need care. value() consumes the next argument, so a flag that takes a value still advances the index from inside its lambda, just as it did in the chain. In the --size entry I can assign both dimensions with std::tie from the parsed pair. size() already calls usage() on a bad value, so dereferencing the optional afterwards is safe. An unknown flag, including the removed --position and --transient-for, now hits usage() and exits 2, so a stale caller fails loudly instead of being ignored. A "resize" line on stdin now matches nothing. The loop still does its round trip after every line, so such a line is silently a no-op. I also drop the braces on the single-statement ifs for hints and legacy-title.

Beyond this file, the e2e tests are being restructured around a shared fixture, and nothing there should pass the removed flags or send "resize". A search across the test tree settles that.

For verification, I want runs with each remaining flag to produce the same window properties as before, --probe and --monitors to keep behaving the same, and an unknown or removed flag to exit with status 2 and print the usage text. The title and legacy-title commands should still answer "ok" after the round trip, and quit should still exit.